The main-loop abstraction can only run a task as soon as possible. Nothing can schedule work to run on the UI thread after a delay. Callers need a way, usable from any thread, to have a task run on the loop once a given time has passed. Task failures should be reported the same way posted tasks report them.

GlibMainLoop::post currently pushes into queue_ and wakes the loop through an idle-style source whose callback drains the queue. TaskQueue::drain wraps each task in its own try/catch, which prints to stderr. For a delay, I don't want to route through the queue, because order with posted tasks doesn't matter. Instead I'll use g_timeout_add_full. The task is moved into a heap-allocated std::function and released to GLib, and the destroy notify deletes it, so it is freed even if the source never fires. A negative delay is clamped to zero before the cast to guint. The callback returns G_SOURCE_REMOVE, so the task runs once.

To share failure handling, I'll pull the try/catch out of drain into run_main_loop_task. MainLoop gains a pure virtual post_after, so every implementation needs it. The queue-based test fake can simply forward to post. The GLib test should post from another thread. It should then check that the task runs on the loop thread and not before the 30 ms delay has elapsed.